The PIC link "I/O" frame is laid out with fixed pixel sizes, and it shows. The PIC Buffer and PIC Delay lists have a hard-coded height, so with other fonts or scaling they can cut a row in half. The Apply and Disp Eprom buttons stack under the transmit-delay controls, which makes the frame taller than its lists. In the EEPROM frame, the caption can drift away from its check box when the frame is wide. The lists should show whole rows, the I/O frame should be no taller than its lists, and the caption should stay next to its box.

Today buildIo gives both the buffer and the delay list a fixed size of 70 by 64 pixels and spans each over grid rows 1 and 2. The third column is crowded. A nested QVBoxLayout in row 1 holds the transmit-delay edit and the "Wait for PIC" check box, Apply sits in row 2 and Disp Eprom in row 3. That third column needs three rows of height, so the frame is taller than the lists. The 64-pixel height also ignores the font: whether it shows whole rows depends on the platform style and scaling, not on the items.

The height should come from the rows themselves, so I keep the fixed width of 70 and size each list to show four whole rows through FitToText::showWholeRows. The serial port panel uses the same helper for its handshake and settings lists, so these frames behave alike. Choosing a new pixel value would only move the problem to another font. Both lists get their items when they are created in Controls::list, so the row height can be measured right away. The serial settings list, by contrast, is filled later in startUp and fitted there.

For the frame's height I move the two buttons into a column of their own, column 3, rows 1 and 2. The transmit-delay edit and the check box go straight into the grid at rows 1 and 2 of column 2, without the nested box layout. That drops the QVBoxLayout include. Stacking the buttons somewhere else, for example below the lists, would keep the frame tall, which is the problem itself. The lists now span rows 1 to 3 with Qt::AlignTop. Row 3 gets a stretch factor, so any extra height falls below the controls rather than between them. Column 4 gets a stretch so that in a wide frame the controls stay packed on the left instead of spreading out.

buildEeprom has the same spreading problem. Its caption sits in column 1 of row 0, probably next to the check box in column 0. The start address sits in column 2 of row 1. When the frame is wider than its contents, the free width goes to those columns and pulls the caption away from the box. An empty stretched column 3 takes that slack.

Some edge cases need care. The lists keep a fixed width, so a long number in the buffer or delay list still depends on 70 pixels being enough; I leave that as it is. With the rows fitted to text, a large font makes the lists taller. The AlignTop and the stretched row keep them from pushing the check box and buttons apart. Tab order and the Apply and Disp Eprom object names stay the same. Whatever looks widgets up by those names, or by the list control names, should still find them, though I'll check how focus order is set up in case the build order matters.

A test should pin down a few things. Each list's viewport height should be a whole multiple of its row height, showing four rows. Apply and Disp Eprom should sit to the right of the transmit-delay edit, not below it. The I/O frame's contents should end no lower than the lists' bottom edge. In the EEPROM frame, the caption's left edge should stay next to the check box when the frame is made much wider.